When two output streams are opened on the same JACK backend, they need to act as two independent JACK clients, each with its own name. That way both render on their own process threads and each shows up as a separately addressable set of ports. Today nothing guarantees that a second opener gets its own distinct "Pondra…" client alongside the first, so this needs to work and be covered by a test.

Each JackBackend::openOutput call probably opens a JACK client under a fixed "Pondra" name. If a second stream asks for the same name while the first is still alive, the second open may fail, or the two streams may end up sharing one identity. For a user with more than one output, both streams must run on their own. Both must also be visible to patchbays as distinct clients. So every opener should get its own client, with a name that starts with "Pondra" but is unique. I'd rather have the server make the name unique, or add a suffix myself, than force callers to share a single client and multiplex streams through it. Per-stream clients keep start and stop independent.

The test opens two outputs with separate RenderProbes and starts both. It waits until each has rendered at least 2048 frames. A separate observer client then lists output ports matching "^Pondra[^:]*:out_1$". The test pins down that there are at least two such ports and that their full names differ. It stops both streams at the end. The naming code in the backend still needs a look to confirm how uniqueness is actually produced.